The statistics charts show productivity, size and time ratios, defect density, phase time shares and the defect Pareto, but none of the per-project quality measures that the history already computes. I want four more chart panels: yield, A/FR, time estimate error, and the running share of projects that finished inside their prediction range. They should follow the projects listed in the statistics table and leave out any project whose figure is undefined. Estimate error can go negative and needs an axis that shows that. Each empty panel should explain why it is empty.

Today `ComputeChartFigures` builds its panels from the table rows, the phase seconds, the phase order and the per-project defect logs. Nothing it receives carries the quality measures, so it has nothing to draw these four charts from. The measures live in the quality history, one `QualityMeasures` per project, and each measure is an optional value with a null reason. So the function needs one more input, a `ProjectQualities` map keyed by project name, and four more panels. Those panels go at the end of the list in the order yield, A/FR, time error, within-range. That order has to match the new `ChartKind` entries and `ChartPanelCount` in the header, which I still need to add and check.

I'll put the filling in a small helper, `FillQuality`, and keep it out of the already long body. It walks `rows`, not the map, so the bars come in table order. A project that has left the table, like a deleted one, has no bar even if the history still knows it. A row missing from the map is skipped. For yield, A/FR and time error, I use a small table that pairs each chart kind with its measure, and a null value just leaves that project off that panel. That is why yield can show fewer projects than A/FR.

The within-range panel is different. It shows a cumulative percentage: each project that has a range increments a count, counts as inside when its value is above zero, and pushes the running share at that point. A project with a null range adds nothing and does not reset the count. The panel keeps 0 decimals and gets 100.0 as its fourth `MakePanel` argument, which is probably the reference line. Time error needs `signedAxis` set, and that means a new field on `ChartPanel` that defaults to off. The painter also has to learn to hang negative bars below a zero line. I'll set the empty texts for yield, time error and within-range here. A/FR gets none, which I should think about.

The other side is the caller. The statistics dialog builds `CChartView`, which has to pass the map through. Loading the quality history means reading whole project folders again. So I'll do that only when the chart view is first opened, not when the table is scanned.

The test should feed a map that includes a project missing from the rows, a project with a null yield, and one with only a range. It should then check that each panel lists exactly the expected names and values in row order. The within-range panel should run 100, 50, then two thirds. Time error should report `signedAxis` and another panel should not. A painter test should check that a negative bar hangs from the positive bar's base at proportional height, with a signed value label.